The session record (session.json) says which series became runs or were skipped, but it does not say what happened to the files in the watched folder. Nobody can check that every file that appeared was used by a series, ignored for a reason, or still waiting. It should also show which series each entry is and how many folder files belong to it, so a missing or stray file shows up.

Today a SessionEntry carries only the number, description, folder, state, reason and run summary. toJson writes "series", "frames", "target_minutes" and "low_motion" and nothing about files. The session loop tracks done files and past series in sets of names and hands them back to each new watch. The watch source is being reworked to open again per series and keep a ledger of every file that appeared. The record needs a place to receive that ledger's account. I am adding two fields to SessionEntry: seriesKey, empty when not known, and files, -1 when not counted. JSON gets each field only when it is set, so old-style entries stay as they were. I am also adding an optional FileAccount, with appeared, inSeries, waiting and ignored-by-reason, written as a "files" object only once it has been counted.

countFiles stores the account and fills each keyed entry's count through a callback. The record then does not depend on the ledger type. Earlier entries also get updated, since late files can still be attributed to them. Entries with no key keep -1. Tests should check that inSeries equals appeared minus waiting minus all ignored counts. They should also check that the count reaches session.json only on the next save, and that entries without a key leave out "series_key" and "files".